When a user picks the file that is already open as the base log as their add log, whether through New, Open, or Open-or-create, the command fails. The error it gives is a sharing failure or a "file exists" message, and neither tells the user what is actually wrong. The dialog should refuse that choice with a clear message that the file is in use as the base log, before anything is opened or created. This should also apply when the same file is reached through a link or a different spelling of the path.

Today AddLogFileCommand takes whatever name GetSaveFileName or GetOpenFileName returns and goes straight on. In the ADDLOG_NEW branch it calls CreateEmptyFile, and in the open-or-create branch it calls it when FileExists reports the file missing. It probably then opens the file as the add log. If that name is the base log, the open fails on sharing and the create fails because the file already exists. The user sees a generic error about the file, not the real cause. The fix is to check right after the dialog returns, in all three branches, before any create or open, so nothing is touched.

Comparing strings is not enough: "..", "./", case differences, and hard or symbolic links all lead to the same file. I'll use PathsNameOneFile, which compares device and inode when both paths exist and compares resolved absolute spellings when neither does. A new name can never match the base log, which always exists. When no base log is set (GetSettings().BaseLog is null), the check passes. The refusal needs a new message, MSG_ADD_LOG_IS_BASE_LOG, with the path as its one argument, and the command returns -1 after reporting it. Tests should cover picking the base log through each mode and through a link or an alternate spelling, check that no file is created, and check that a different file still goes through.